When the cut runs on several threads, every pose asks for a new block change serial. Today all threads draw these serials from one shared counter, and that counter's cache line keeps moving between cores. The serial source should stay cheap under that load. Serials must still never repeat and never be 0. The test that checks a move's poses cut together are bit-identical to poses cut one after another should also cover a very uneven spread of work over the rows.

NewBlockChangeSerial now does a relaxed fetch_add on one static atomic for every call. The cut's threads call it at every pose, so they all write to the same cache line. I will give each thread a thread_local run of 1024 serials. A thread takes its run with one fetch_add of kRun and then hands out serials locally. The atomic gets alignas(64) so it sits on its own cache line. The values stay unique and start at 1, so 0 still means none. Serials from different threads no longer rise together, though. I need to check that every reader compares serials for equality only, and I will state this in the header comment. A new DexelModel test should start four threads taking 3000 each, several runs per thread, plus one from the calling thread. It should then check that none is 0 and that there are no duplicates.

Per-thread runs change how the cut's threads overlap in time. So I am strengthening the bit-identity test for the tool-pose cut. I add a tenth move, just before the back-and-forth one. This move crosses the stock along Y, then stays in about one spot for 240 poses. That packs most of the lines into a few rows and makes the row bands as uneven as they get. The batched result must still match the one-by-one result.